Several test fixtures that talk to the instrument through the fake serial port each repeat the same setup. They fill the language table with numbered placeholder texts, install the fake port, and uninstall it on teardown. The config pages test is one of them. That copy-paste drifts and bloats each fixture. The shared setup should live in one place so every link test gets it the same way.

ConfigPagesTest derives from ZuvTest. In SetUp it fills TabellaLingua.TestiLingua with an empty text 0 followed by "T1" through "T400" and sets NumTestiLingua to 400. It then calls setSerialPort(&port) on its own FakeSerialPort member and sets ComandoInCorso to InviaDatiConfigurazione. TearDown clears the port and calls ZuvTest::TearDown. The alarms page and curve link fixtures have this same block almost word for word, and the download window fixture does a variant of it.

I'll have ConfigPagesTest derive from the common FakeLinkTest in link_fixture.h. That base owns `port`, fills the numbered texts and installs and uninstalls the port. ConfigPagesTest's SetUp then calls FakeLinkTest::SetUp and only sets ComandoInCorso. I can drop its TearDown entirely, because it did nothing beyond the base's work. The header include moves from fake_port.h and fixtures.h to link_fixture.h.

The helper methods still refer to `port` and `msgs`. `port` now has to come from the base class, so I need to confirm that FakeLinkTest exposes `port` as protected. I should also check that the base's default text count of 400 gives the same table as before. No new test is needed; the existing config pages tests passing unchanged is the check.